A custom property row can't change how it refreshes its value. TQXItemProperty::RefreshValue does everything in one long body: it finds the object each value line reads, reads the line's text, keeps the real value, and fires the refresh event. A subclass that wants to adjust one of these steps has to rewrite the whole method. For example, a row that shows its text decorated has to do this. Each step should be separately overridable by descendant rows, in a fixed order, so a subclass can change one step and keep the rest.

Today RefreshValue keeps its per-line state in local lambdas. The row's texts are copied out only when one differs (in putText), or at once when the row has fewer value lines than shown or when OnGetProperty is set, because the handler may change the row meanwhile. showText either stores the text or, for the extra objects of a single-line multi-object view, compares it with line 0. The resolution of the object, the read, the real-value bookkeeping and the event are all inline, so nothing in between can be overridden.

I'll split it into protected virtual steps that the loop calls in order: RefreshInstance, ReadValueText, RefreshRealValue, then DoRefreshValue once at the end. The per-line data the lambdas captured needs a home that steps can pass along and overrides can edit. That is a small struct holding the line index, the instance, the property name, the property info, the text and an optional value. The value is optional because only the property-read path produces one; OnGetProperty and set-member rows don't.

The texts buffer becomes a small helper class in the source, so its lazy-copy logic survives outside the lambda. While I'm there I'll replace the bare 0 passed to GetGridCount with gcValueLineCount. ReadValueText returns false when the object is gone, which keeps RefreshValue's result meaningful.

A test should use a row subclass whose ReadValueText wraps the base text in brackets, created through an inspector's CreateItems. After the property changes, RefreshValue should show the bracketed new value.